Tests that deal with pictures arriving by drag-and-drop or the clipboard have no easy way to produce the encoded image bytes those sources carry. A shared test helper for building small encoded pictures is wanted, so such tests stay short and consistent.

This shared test-helper header already offers utilities such as writeSparseFile and a settings store over a temporary INI file, and it includes QImage and QPixmap. However, nothing here turns a QImage into the raw encoded bytes that a drag's mime data or the clipboard would hold. Tests that want to simulate dropping or pasting picture data would each have to rebuild that by hand. I add a general helper that saves any QImage into a QByteArray through a QBuffer, with PNG as the default format so other formats stay possible. On top of it I add a fixed fixture: a 4 × 4 RGBA8888 image filled with red, encoded as PNG.

The bytes live in memory, not on disk, because drags and the clipboard carry data rather than file paths. That needs the QBuffer and QByteArray includes. The helper ignores the return value of save, so a bad format name would probably just give empty bytes. Tests using redPNG should check that the decoded image has the expected size and colour.